Several fields and functions still carry opaque names: a racer's per-meeting results are called Kekka, the sale-type text is called RChkt, the venue name lookup is GetCorseName, and the print action is Print2Click. Rename these to names that say what each one holds or does, so the code reads plainly. The behaviour must not change.

Today the race-card view test compares the first LabelKekka cell with `form.RaceCard().Lane(1).Kekka[0]`. Other code reads the same members too. `RaceCardPanel::Show` fills `LabelKekka_` from `racer.Kekka` and sets `LabelRChkt_` from `card.RChkt`. `PrintRaceCard` joins every Kekka slot and passes `RChkt` as the 発売 value. The parsing tests call `ReadRaceCard` with `GetCorseName(code)`. Kekka is a six-slot array of the racer's results for the meeting, so MeetingResults says what it holds. RChkt holds sale text such as ３連単複, so SaleText fits. `GetCorseName` becomes `VenueNameOfCode`, and `Print2Click` becomes `PrintShownPage`.

This is a rename only, with no change to behaviour, so every reader has to change in the same step or the build breaks. The struct definitions and the parser that fills them, which I have not walked through yet, probably need renaming as well. I leave the widget names LabelKekka_ and LabelRChkt_ as they are, because the view test still looks them up by object name. The existing tests are enough: the result cells still match column 65 onward, and the sale text still equals ３連単複.